The All Samples browser has two problems. While an export, print or workbook action runs, only the grid area is greyed out. The tool bar stays live, and because the progress form keeps processing events, a second action can start inside the first. The whole browser should take no input until the action finishes, and any action asked for meanwhile should be ignored. The progress form must stay usable. Separately, when no spreadsheet program opens the workbook, the file is deleted and the work is lost. It should be kept beside the CSV export under the same time stamp, and the error should say where.

Today `runAction` sets `busy_`, disables `content_` (the inner widget around the grid), starts the wait form, runs the action through `runOrReport`, and re-enables `content_` at the end. `CaptionX1_` sits outside `content_` in the outer layout, so its actions stay enabled for the whole run. The wait form processes events to show progress, so a click on the tool bar at that point enters `runButton` again and nests a second action inside the first. `busy_` is set, but `runAction` never checks it.

My fix is to disable the whole window with `setEnabled(false)` and re-enable it afterwards. `runAction` also returns at once when `busy_` is already set. The guard is needed on its own because code can call `Export_CSV` or `ExportGrid` directly, without going through a disabled widget. Once the window itself is disabled, `content_` has no purpose, so I turn it into a local widget in the constructor and drop the member.

Disabling the window carries a risk. If the wait form is a child widget of the screen, it is disabled with it and stops being usable. The wait form is built with `this` as owner, and its constructor still needs a look to be sure it stays a window of its own, outside the screen's widget tree. Assuming it does, Qt will not delete it along with the screen, so the destructor has to delete it. I hold it in a `QPointer` so that this delete is harmless if the form is already gone. I also expect the screen to refuse to close while `busy_` is set. Whether the existing close handling already does that needs checking.

For the workbook, `showWorkbook` currently writes to a temporary path. It throws `kNoProgramError` from inside the try when `openDocument` fails, so the catch removes the file. I move the open call out of the try. A write failure still removes the partial file and rethrows. When no program opens the file, I rename it to a new `workbookFileName_`, which `keepValues` builds from the same stem as `csvFileName_` (install folder, "samples_", the ddMMyy_HH_mm stamp) with ".xlsx". `QFile::rename` does not overwrite, so I remove any file already at that name first. If the rename still fails, I report the temporary path, because the file still exists there. The message now names the kept file in native separators and still tells the user to install a spreadsheet program. Keeping it under the CSV's stamp puts it where the user already looks for exports. Leaving it in a temp folder would make it easy to lose.

The tests need to pin down several things. In the "show" case with no program, a readable workbook named with the fixture's stamp should exist in the install folder, and the prompt should contain its native path. In a new test, the document-opening callback runs mid-action and checks the following. The screen and tool bar are disabled. Triggering every tool bar action and calling `Export_CSV` does nothing: no second open and no CSV file. `close()` is refused. The wait form is visible, enabled and not a descendant of the screen. Afterwards the screen is enabled again and no prompt was raised.

The test helpers change along with this. The wait form can no longer be found as a child of the screen, so the tests need another way to reach it. Cleanup must also delete top-level windows rather than only closing them, because the form now lives outside the screen.